When a fault sweep runs with a wildcard rule like "*#N", the exit event reports only the status and the call count. Nothing says which API call the Nth failure actually hit, so a surprising result in the sweep cannot be traced back to its cause. The exit event should name the first call that was made to fail.

Today Fail walks the fault rules and, when one matches, records last_error and returns true. It keeps no note of which API it failed. RecordExit then emits "exit" with status and calls only. Under a "*" rule the counter is the global total, so the Nth call could be any API, and the log never says which. I'll keep the name of the first injected failure in State, set it only when it is still empty, and have RecordExit add a "fault" string only when one exists. That keeps exit events from runs without injected faults unchanged. I want the first failure and not the last, because later ones are usually consequences of the first.

Reset has to clear the new field together with counts and total, or a name from an earlier run would carry over. A test should run a "*#N" sweep and check that the exit event names the API that failed. With an "onward" rule that fails several calls, only the first should be named. A run with no fault should have no "fault" key, and a Reset between runs should clear the name.